The simulator's SOAP and WS-Discovery message builders each carry their own private routine for escaping text placed inside XML elements. The copies have drifted: most escape only `&`, `<` and `>`, while the one in the device request builder also escapes double quotes. Discovery replies, device responses, device requests and search answers should all escape text the same way, using the shared markup library. Fixing the escaping rules once should fix them everywhere, and the generated XML should stay well-formed for values such as scopes, endpoint addresses, XAddrs and `RelatesTo` IDs.

In this discovery message builder, a file-local `Escape` replaces `&`, `<` and `>` with entities and passes every other character through. It is used in four places. `Join` escapes each scope before joining them with spaces. `Head` escapes the `RelatesTo` value. `TargetBody` escapes the endpoint address and the XAddrs. At least three other files keep their own near-identical copy: an `Escape` beside `Element` in the device SOAP responder, an `Escape(std::string_view)` that also handles `"` in the device request builder, and `AppendEscaped` over a C string in the search answer code. Nothing is broken in this file today. The problem is the duplication and the drift, visible in the quote handling.

The plan is to delete every local copy and call `markup::EscapeXml` from `common/markup/EntityDecode.h`. That puts escaping in the markup layer, next to decoding. I could have hoisted this file's `Escape` into a shared onvif header instead. But escaping is a markup concern, and the search answer code lives outside onvif, so the common library is the right home. Here that means including the header, dropping `Escape`, and switching the four call sites. The `RelatesTo` and XAddrs statements need rewrapping for line length. The other three files get the same treatment, and `AppendEscaped` becomes a plain append of the returned string.

I still need to check exactly what `EscapeXml` escapes. If it also handles `"` or `'`, output here changes only for values containing those characters. Every use in this file is element text, so extra entities stay valid XML. If it does not handle quotes, the device request builder loses its quote escaping. The username goes into element content there too, so the result is still well-formed, but I want that confirmed, not assumed. The search answer code passes a `const char*`, so `EscapeXml` must accept one, either directly or through an implicit conversion. An empty scope list should still give empty `Scopes` content, and an empty `relatesTo` still omits the element, because that check is untouched.

Tests should pin the generated XML for a target whose scopes, endpoint, xaddr and `relatesTo` contain `&`, `<` and `>`, expecting `&amp;`, `&lt;` and `&gt;` in the matching elements. A plain-ASCII target should produce byte-identical output to today. One case should include a double quote, so the chosen quote behaviour is recorded in a test.